Today the console answers every microphone or camera request from a fixed table, so the operator has no say in it. The operator cannot remember a choice across restarts or see when either device is open. The service's voice and video features need the operator's consent, kept per device, switchable from the tray, and visible while a device is in use.

InstallPermissionPolicy currently grants notifications to the service host up front. It then connects featurePermissionRequested to a lambda that answers every request with PermissionFor(origin, feature, serviceHost). The microphone and camera therefore get a static verdict, and nothing records what the operator wants. My plan is to put a check in front of that static answer in the same lambda. If a ConsoleMedia instance exists, the feature maps to a media kind through MediaKindsOf, and the origin is the service's by SameOrigin, I hand the request to media->Request and return. Every other case still falls through to PermissionFor, so other hosts, sub-domains and plain http keep the table's answer. I also call MediaCapture::Prepare(page) so the page is tracked for the capture indicator.

I rely on ConsoleMedia::Current() rather than threading an object through. That way, requests that arrive before ComposeVoice runs, or in tests without it, stay on the old path. The program composes ConsoleMedia with tray toggles and the indicator. Tests should check that tray switches persist per device across a restart, and that a verdict table covers asking, allowing, refusing, the default port, and foreign origins.